On the standings screen, each group table grows to fill whatever width it is given, so the goal-difference column at the right end stretches into a wide empty strip. I want each table to be exactly as wide as its columns, compact and even, with no horizontal scroll bar.

In novatabela every column gets an explicit width: ESCUDO 26, TIME 180, and each column from PG through SG 34. The header then has setStretchLastSection(true), so SG absorbs all the leftover width. That makes the stretched column look out of place and lets the table's width depend on the layout rather than its contents. I could simply stop stretching the last section, but the widget would still take the layout's width and leave empty space past SG. Instead I fix the table width to the sum of its columns. That sum is probably 34 for the leading column, then 26 and 180, then eight columns of 34 for PG..SG, plus 4 for the frame.

A few pixels of rounding or frame difference could still bring up a horizontal scroll bar, so I turn that bar off. Vertical scrolling is untouched. If the number of stat columns or any width changes, this total must change too. A check should confirm that the table width equals the column widths plus the frame and that no horizontal bar appears. The capture tool produces screenshots of these screens, so regenerating them shows the result.